The test meant to prove that a file without the dance animation stages nothing currently copies the dance file under a new name. That checks a mismatched animation name, not a file that truly lacks animation. The test should use a model that really has no animation.

In AFileWithoutTheAnimationStagesNothingNew, the test copies fixture.dance().animationURL to "other.fbx" under home.root(). The comment says that file holds "dance-1" rather than "other-1". So the "no animation" case rests only on the animation key being derived from the file name and failing to match. That tests a naming rule, not the documented contract that a file without the animation stages nothing new. It also leaves a copied file in the home directory, and it would quietly start staging if the key lookup ever got more lenient. fixture.files.avatar is already at hand and, as far as I know, carries no animation. Pointing renamed.animationURL at it states the intent directly and removes the copy_file step.

The expectations stay the same: stage() returns false, model->isAnimationAdded stays false, and startReports is 0. This matters more now that stage() may run off the main loop and posts its reports to the pager's model there. A failing stage must never reach that reporting path. The test should still pin that nothing reports. If reports could arrive asynchronously, it is probably worth draining the main loop before asserting, so a late report cannot slip past.